When a bound statement cannot be prepared, or its parameter count does not match the values, or binding fails, ExecuteBound falls back to running the literal statement. If that literal is empty, it runs nothing useful and reports a misleading result. It should instead fail with the real reason.

Today ExecuteBound asks Acquire for a prepared statement for the shape and throws away the error text it gets back. It falls back to Execute(statement, error) in two cases: when preparing fails or the bind parameter count differs from values.size(), and when a bind call does not return SQLITE_OK. That fallback makes sense when a caller supplies the statement as written alongside the shape. A caller that passes only a shape, with an empty statement, gets an empty string executed. The real failure is lost, whether it is the prepare error, the count mismatch or the bind error.

I keep the fallback when the statement is non-empty and otherwise return false with a real message. For a failed prepare that message is the text Acquire wrote, so I keep that variable under a fitting name. For a count mismatch it is a fixed explanation. For a bind failure it is sqlite3_errmsg(handle_). Release still runs first in every path. Tests should check that a shape-only call with the wrong number of values, or with bad SQL, returns false with a non-empty error. They should also check that a call with a non-empty statement still falls back as before.